The test documents we build in LibreOffice and convert to RTF cover formatting, a table, pictures and footnotes. They do not cover a numbered list, and they have no simple page where a picture of known physical size sits next to a plain table. That leaves the RTF reader untested on how real LibreOffice output writes list numbering and picture sizes. I want a second made document, alongside the existing sample, that holds an inline PNG of exactly one inch by half an inch, a plain 2 × 2 table and a three-item numbered list. The LibreOffice import test should convert and read it too.

The helper header builds flat ODF text with FodtHead, the Picture helper and FodtTail, and SampleDocument is the only complete document it makes. That document already uses the Tbl, Float and Inline styles in its automatic styles. It has no list style at all, so nothing it produces makes LibreOffice write list numbering into the RTF. I could extend SampleDocument, but that test already checks formats, a table, pictures and footnotes, and its expectations would shift. A separate small document keeps each failure easy to read and the sample's checks untouched.

I will add a numbered list style to FodtHead's automatic styles: level 1, a "." suffix and "1" format, label-alignment mode with a listtab, a text-indent of -0.635cm and a margin-left of 1.27cm. Then ListedDocument takes only the PNG bytes. It places the picture inline, not floating, at 2.54cm by 1.27cm, so the size the reader reports can be compared with whole inches and half inches. It then adds a two-column table named Plain with the Tbl style and string cells A1, B1, A2 and B2. After that comes a list using the Numbered style with the items "first item", "second item" and "third item". A closing paragraph, "after the list", shows that the list ends cleanly. Adding a style to the shared head also puts it into SampleDocument's output. That is harmless, since the sample does not reference it.

The LibreOffice test now passes a second entry, "listed", to MakeRtfFiles with ListedDocument(ReadBytes(png)). The checks on the imported RTF should pin down several things: a table of two rows and two columns whose cells all hold text and are laid out, a picture whose size matches one inch by half an inch, and three list paragraphs in order followed by the closing paragraph. The test's existing skip behaviour when the converter is missing probably applies here as well.